The sound output, and the engine around it, read their buffer size straight from the preferences store. The store also drags in window sizes, colours, file paths and the "File ERROR" message box. It also holds the buffer limits, and the per-frame byte count and millisecond length live on unrelated classes. Because of this, engine tests have to create a real preferences file in a temp directory just to pick a buffer size. The engine should instead depend only on a narrow source of buffer settings and on one shared place for frame timing. Tests should be able to supply settings directly.

Today the SoundOutput constructor asks Preferences::Instance() for bufferSize(). If there is no instance it falls back to Preferences::minBufferSize. It clamps the result between Preferences::minBufferSize and maxBufferSize and multiplies by FrameSlot::pcmBytes to get bytesPerBuffer. framesPerCallback, deliver and the silence fill also use FrameSlot::pcmBytes. The due-time offsets use SoundOutput's own frameMilliseconds. MP3Object reloads Preferences on construction and reads both bufferSize and bufferCount.

The real need is a seam. The engine only wants three things: the ability to reload, a buffer size and a buffer count. I'll pull those into an abstract BufferSettings with reload(), bufferSize() and bufferCount() as virtuals. I'll move the min/max constants there and give it installed(), install() and uninstall(). Preferences then derives from it and overrides the three methods, so the real program keeps working, provided something installs the Preferences instance when it's created. That installation step still needs a look in the Preferences source. I could instead keep Preferences and let tests write a file. That is what the test environment does now, and it drags in a singleton with a class mutex and file I/O just to set two integers. A separate interface is cleaner.

The frame constants go into FrameTiming: bytesPerFrame replaces FrameSlot::pcmBytes and millisecondsPerFrame replaces frameMilliseconds. Then SoundOutput, MP3Object's fast-forward sleep and the tests all share one definition rather than reaching into FrameSlot or SoundOutput. FrameSlot::contentBytes stays where it is, since it is really about the slot. FrameSlot::pcm presumably still needs to be sized from the new constant, which I should check. The offset arithmetic keeps the same form, with only the names changed, so the timing stays identical.

Edge cases: installed() may return null, and SoundOutput must still fall back to the minimum and clamp. MP3Object keeps its existing defaults when nothing is installed. uninstall takes the pointer, so a stale uninstall probably shouldn't clear someone else's settings. The "reload puts next-song settings into effect" behaviour stays on the Preferences side.

The test environment gets a TestBufferSettings with a no-op reload and public size/count, reset to the minimums on each construction. It is installed in place of creating Preferences, and setBuffers just assigns the two values. The tests should pin down several things. Each callback's byte count equals bufferSize times bytesPerFrame. Device output is a whole multiple of that. Missing frames are filled with silence. All of these now go through FrameTiming, and none of them need a preferences file.